A page that shows a long virtual list of notes under a wrapped label opens slowly. While working out the page's size hints, layouts ask the list for its height at very narrow widths, and every row gets laid out a word per line. Row measuring should only happen at widths the list can actually be given, so that pages with thousands of rows open promptly.

Right now VirtualColumn measures its rows at whatever width it is given. heightForWidth measures at the requested width whenever that differs from m_width. resizeEvent and sync do the same with width(). minimumSizeHint returns zero by zero. A layout that holds wrapped labels probes heights at the few pixels those labels could shrink to. So it asks the column for its height at that width, and every row's height callback runs with that width, giving huge word-per-line heights across thousands of rows. A column that has not been laid out yet also has a widget's default width, which gets measured too.

I will choose a narrowest width that no page goes below. I will clamp every requested width up to it before measuring, and report it as the minimum width hint. This is better than caching narrow results, because those hints are never used anyway. The clamp has to be applied in heightForWidth, resizeEvent and sync alike, or the cached width drifts. A test should check that no row is measured below the floor, that heightForWidth(40) equals the height at the floor, and that the real width and row geometry stay correct.